The texture test for the blank sound texture round-trips a whole default Demo through binary packaging, just to read back the sound texture it owns. Demo no longer owns the sound texture, so that route no longer fits. The test should check the sound texture itself. It should be transparent black until the first upload, and after an upload it should hold exactly the bytes given. Today the second part is not checked at all.

At present the test writes a default Demo to a PackageOut, reads it back through a PackageIn with a LoadingProgress, asserts that demo.sound_texture is non-null, and checks that its 1024×2 RGBA pixels are all zero. The other tests in this change stop using demo.sound_texture. The dispatch tests keep their own Texture member and pass it through gl.frame, so the sound texture probably is not a Demo field any more and the old test would fail to build. Serialising a Demo was never the point of this test anyway. It only meant that a packaging failure could show up as a texture failure.

I'll build a Texture of width 1024 and height 2 directly, the same sizes the old test expected. First I check that the blank texture has 1024*2*4 bytes, all of them zero. Then I fill a buffer of that size with bytes that vary, i*7 truncated to uint8_t, so a wrong stride or channel order would show. I pass it to uploadPixels on the const texture and compare texturePixels with the buffer byte for byte. The decoded-pixel half of the test stays as it is.